The Accept, Save results, Print results and Statistics buttons on the main window do nothing when clicked. After an optimisation run there is no way to take the solution into the part and stock lists, take it back, keep the result on disk, print it or see its statistics. Accept should toggle with Undo Accept. Saving should produce either a semicolon-separated CSV or a results document, and a failed save must leave any existing file intact. Printing should print the results grid. Statistics should open a dialog that remembers its column widths. All four should do nothing while there are no result bars.

Right now all four handlers in this file, on_accept_clicked, on_save_results_clicked, OnPrintImageClicked and on_statistics_clicked, only call event.Skip(). The header comment says the commands come later. The window already owns save_results_dialog, results_grid and the_drawing_view's result_state, and the project holds a bars list. The pieces exist; nothing connects them. I keep event.Skip() at the end of each handler so the event keeps propagating the way it does now.

I start with a guard that checks the_project exists and has at least one bar. Save, print and statistics all use it, so with no results they stay inert. Accept follows the result state. In kResultsAcceptable it calls accept_results. That also requires the project to be stopped, then applies the layouts, refreshes the lists, writes the stock and moves to kResultsAccepted. In kResultsAccepted the same button calls undo_accept_results, which goes back to kResultsNone and undoes the layouts. After an undo the parts are the pre-Accept set again, which probably matches no file on disk, so I set parts_grid->modified. Both paths call update_accept_button so the label follows the state. I make these public methods rather than inlining them in the handler, so tests can drive them directly.

For Save results the dialog's default name is the localized "Results" text, an underscore and current_timestamp_text(). I could choose the format from the filter index alone. I'd rather key it on the final extension, so a user who types a .csv name gets CSV. The filter then only supplies the extension when none was typed: index 0 gives csv, anything else gives xml. I put that in a small free function, results_save_path, so it can be tested without a dialog. save_results writes CSV only when the extension is exactly "csv". Any other extension produces a results document via write_project_xml, with every section null except the bars. The CSV has a header of length, material, quantity, waste and cuts, then one row per bar. The cutting pattern text follows the group-identical-parts and show-part-label flags from the 1D display settings.

A half-written results file should never replace a good one. So the CSV goes through t_atomic_file, and a write error shows up at commit, which then keeps the old file. On failure save_results shows txt_cannot_save_the_file in a message box and returns false. The path reaches the writers as UTF-8.

Print hands results_grid and the results title to print_grid, which presumably goes through the new print seam so tests can replace the real printer. Statistics creates t_statistics_vorn_window on first use and keeps it, matching the other commands' dialogs, which are now members of the window. Before ShowModal it restores column sizes from the interface layout if one exists. It stores them back only when the dialog closes with OK. The header also needs the accept/undo/save declarations and forward declarations for the new dialog types.

The tests should pin down several things. results_save_path keeps an extension the user typed and adds csv or xml by filter index. The CSV has the header and one row per bar with semicolons. A failed write leaves the earlier file byte for byte and returns false. An upper-case "CSV" extension produces a document rather than CSV. Accept does nothing when the project is not stopped or there are no bars. Accept followed by Undo returns to kResultsNone with the parts marked modified. Each command is a no-op without result bars.